Speech that accompanies an on-screen text plays too quietly whenever the speech volume setting is below its maximum. The text asks the sound system for the speech volume and passes that value along with the play request. The sound system then scales speech by the same setting again, so the setting is applied twice: a speech volume of 50 ends up playing at about 25. Speech should play at exactly the level the user chose, in both speech-only and text-and-speech modes, so that the volume slider behaves as users expect.

Today TSText::Start asks MSG_SOUND_GET_SPEECH_VOLUME. If the text has a speech file and the ask succeeds, it sends MSG_SOUND_PLAY with the speech file and the volume it got back. The request is tagged with sound kind 2 (SOUND_KIND_SPEECH). I expect the sound system scales every speech-kind sound by the speech volume on its own side, so using the returned volume as the request volume applies the setting twice. The fix is to send the play request at full volume, 100, and let the sound system apply the user's setting once. I will give that value a named constant next to SOUND_KIND_SPEECH so the reason for the 100 is clear.

I still want to make the ask itself. Its success is what tells the text that a sound system answers at all, and the existing condition already uses it that way. So the ask and its guard stay, and only the volume passed on changes. Dropping the ask would change behaviour when no sound system responds. I will write a comment at the send that says why the returned value is ignored, so nobody "fixes" it back. I should still check that the sound side really does scale speech requests, and whether anything else sends speech requests with a pre-scaled volume and has the same double application.

The tests need new expectations. The requests in SpeechPauseTagWaitsForTheSpeech and TextAndSpeechModeShowsAndSpeaks become "4104 … 100 0 0 2" instead of 80. The most telling case is SpeechOnlyModePlaysTheSpeechAndEndsWithIt: it sets fSound.speechVolume to 65, and the request should still say 100. A comment there will explain that full volume is intended whatever the speech volume is, because the sound system applies it.